The known-servers pin file has its own atomic-replace code, which creates its temporary file owner-only. The shared atomic replace copies an existing file's mode, and makes a new file readable by all. Callers that switch to the shared helper need a way to keep a file readable and writable by its owner alone.

Right now `ReplaceFileAtomically` on POSIX writes the content. If the target existed, it tries `fchown` back to the old owner and group, then `fchmod`s to the old mode masked with 07777. The header says a file that did not exist ends up readable by all and writable by the owner. The pin store's removed `ReplaceFile` opened its temp file with 0600, so moving it onto the shared helper would loosen a new pin file. It would also keep whatever mode an older pin file already had.

I'll add a defaulted `owner_only` argument, so other callers keep their current behaviour. When it is set, the helper does `fchmod(fd, 0600)` whether or not the file existed. It skips the ownership copy, because the writer owns the new file. A failing `fchmod` counts as a failed write, the same as in the existing path. The Windows version takes the flag and ignores it, since the folder's access applies there, and the header comment should say so. The pin store probably needs to pass true; that still needs a check.

Tests should cover three cases on POSIX. With `owner_only`, a new file comes out at 0600, and an existing 0644 file comes out at 0600. Without the flag, an existing file still keeps its mode.